The simulator answers on its pseudo-terminal whatever speed and character format the host opens it with. A real line garbles requests sent at the wrong speed or with the wrong stop bits. Because of this, the scan's "auto" settings search always succeeds on the first, fastest setting against the simulator, so it cannot exercise the search. I want an opt-in simulator mode that ignores requests while the host's speed or stop bits differ from the configured -b and -f, so that tests can check the scan really finds the right line settings.

Today main parses -b and -f and hands them to the simulator. I assume it then serves requests on the pseudo-terminal no matter what termios settings the host applied. The scan test says as much: it expects 38400 7E2 with the note "fastest first; a pseudo-terminal takes any". I'll add a --check-line flag, default false, and pass it through a setter, sim.SetCheckHostLine. I set it next to the other simulator settings inside the same try block so that errors are reported the same way. The flag stays opt-in because existing users and tests rely on the pty accepting anything. Only speed and stop bits are compared. Parity and data bits are probably harder to judge from the host side, and a real line mismatched only in those may still pass bytes through. The help text says this applies only to a pseudo-terminal.

The simulator side still needs a look. It has to read the host's current termios on every request, not just once at open, because the scan reopens the port with new settings for each try. The test runs a sim with -b 4800 -f 7E2 --check-line. It then scans units 6-7 with settings auto and expects baud 4800, format 7E2, only unit 7 in the result, and 25 tried settings.